A script that asks for a very long wait or sleep, such as `sleep 4294968`, `wait 2147483647` or a huge decimal number of seconds, never finishes. Millisecond ticks are 32 bits, so the elapsed time can never reach such a duration and the player hangs with no message. Waits longer than one day should be reported as a bad parameter and end after one day. A wait of exactly one day should still be accepted without an error.

Right now `WaitFor` turns the duration into an `int64_t` of milliseconds. The decimal path caps it at 1e12 and floors it at 0, and the integer path just multiplies `Evaluate(d)` by 1000. The loop then compares the 32-bit tick difference, widened back to 64 bits, against that value. A difference that is at most 2^32−1 can never reach a target at or above 2^32, so those waits spin forever. The 1e12 cap does not help, because it is far beyond 32 bits. A NaN from `ParseSeconds` also slips past both checks and goes into an undefined integer cast. A negative integer duration only ends because the loop runs once.

I want to widen `Clock::Ticks` to 64 bits, which never wraps in a run, and compare `clock().Ticks() - start` directly against an unsigned duration. Then I work the duration out as a double. Anything that is not at or above zero, which catches NaN, becomes 0. Anything over one day gets `ReportParameterError` and is cut to a day. I prefer this to a silent clamp because a day-long wait is a script fault worth surfacing. That means every `Ticks` override and the test clocks, their `now` field included, have to change type too. The test should drive a fake clock forward an hour per pump. It should check that each oversized form takes at least a day, within a small margin, and reports exactly one parameter error, and that `sleep 86400` reports nothing.